On the On This Day page, text typed into a day's page is lost if the user picks another day or ends the program without pressing Save. Edits should be kept, just as Save would write them, whenever another day is picked and when the program exits. A day the user typed nothing into must not be rewritten, so its file stays byte-for-byte as it was. This matters because people expect typed notes to stick without an explicit save.

Today the page seems to write the memo's text only when Save is pressed. Picking another date simply loads the new day's file over the memo, and ending the program throws away whatever was pending. I want one way to flush the page: if the memo was changed since it was loaded, write it to the current day's file exactly as Save does, then go on. I will call it before a new day is loaded and on the exit path. Writing every time would be easier, but it would touch files the user never edited. The February 29 check in the test compares the file's bytes before and after a pick to catch that. So I need a modified flag that is cleared on each load and set on typing.

Edge cases: switching to another tab and back must not lose or reset the pending edit. Exit through About1Click must still end with code 0 after saving, and a failed save should probably not be silent. The test types into 1 March, picks 29 February, and checks that the March file holds both lines and the memo shows "leap". It then picks 5 March and checks 29 February is untouched. After typing, a tab round trip, and exit, it checks the 5 March file holds the appended text. The organiser tests suggest contacts get the same save-on-exit treatment elsewhere.